The skinned lists look and behave inconsistently. When a list needs a vertical scroll bar, it shows the desktop's light, wide scroll bar, which clashes with the list's own dark colours. When one row is slightly too wide, only that row is drawn in a smaller font, so the list looks uneven. Turning the mouse wheel over the rows is also not reliably handled by the list's own stepping. The list should have a slim scroll bar in its own colours, every row in one size, and dependable wheel scrolling.

Today MakeSkinnedList leaves the vertical scroll bar to the desktop style, so it comes out light and at whatever width the style reports. To leave room for it, the row width subtracts the style's PM_ScrollBarExtent whenever the rows overflow the zone. The font is set on the list first, and then each row gets its own fitted font from FitToWidth if that font differs from the one passed in. A row that is a little too long therefore ends up smaller than its neighbours.

The wheel routing has a quieter fault. ScrollListByWheel looks up the filter with findChild<ListWheel*>, but ListWheel has no Q_OBJECT of its own. To Qt's type lookup it is probably just a QObject. The search can then match some other direct child of the list, and calling Turn on that child is wrong. Adding Q_OBJECT inside an anonymous namespace in a source file would mean running moc on this file and including its output, which is more than this needs. I'll give the filter a fixed object name in its constructor instead, search for a QObject child with that name, and static_cast the result. The name is only set by ListWheel, so the cast holds as long as nothing else reuses that name.

For the scroll bar I'll put a style sheet on the scroll bar itself rather than on the list, so the palette set on the list for Base, Text and Highlight keeps working. The bar's background is the list background. The handle is a blend of 35% text and 65% background, so it stands out without glaring. The handle is rounded, the arrow buttons have zero height, and the page areas are left transparent. Because the style sheet fixes the width at a known constant, the row-width sum can subtract that same constant rather than ask the style. That keeps the space taken and the space reserved in step, which a style metric would not be once the bar is restyled. With the pixelMetric call gone, the QStyle include can go too.

For the fonts I'll fit every row first and keep the one with the smallest pixel size. I'll then set that single font on the list and stop setting per-item fonts, so the list reads as one block. This moves setFont below the fitting. With no rows, or none too wide, the list keeps the given font. One thing to check is FitToWidth's output: the comparison is on pixelSize(), and a font given in points reports -1 there. If the dialog fonts were ever point-sized, nothing would shrink. It probably works today, but I want to confirm that FitToWidth returns pixel-sized fonts.

The overflow test itself is unchanged. It multiplies the row count by kListRowHeight as long long and compares with the zone height minus both frame widths. A list that fits exactly gets no bar and no deduction. The other changes going in alongside, such as the fire-key dialog's panel, captions, notes and the new wrapped text formats, don't touch this file.

A test should pin four things. It should check that a list with one over-long row gives every row the same, smaller font. It should check that the deduction is the fixed bar width only when the rows overflow. It should check that the vertical scroll bar carries the style sheet with the list's colours. And it should check that a wheel event passed to ScrollListByWheel reaches the filter and moves the list by rows, even when the list has other QObject children.